The "Κατάσταση συστήματος" sheet is still a placeholder. All it shows is a caption, so right after connecting to a panel the user sees no live status, no panel clock and no zone states. The status sheet should be a real page. Once the link comes up it should refresh from the panel, so that its date and time show the panel's clock and not the empty "--/--/----  --:--:--". Its title should still carry the panel type and version. The modem-page connection test should be updated to expect this behaviour after a cable connect.

Today the tabStatus entry in the page table has a null factory, so the sheet is a placeholder widget. The test helper statusTitle() therefore has to dig out a child QLabel named lblPageTitle through findChild. After cableConnectGetAndSendAccess connects, the test expects stpInfo to read "Ο πίνακας συνδέθηκε επιτυχώς." and the modem page's packet total to be "1", because the code exchange is the only traffic.

Once TfrmStatus is registered as the status page's factory, connecting behaves differently. The status page refreshes straight after the link comes up, and that refresh becomes the last exchange. The status bar then ends up showing the reply's "OK" in place of the connection message. The packet count rises to 3: the code exchange, then the option byte and the status from the page's first refresh. The test has to say this explicitly, with a short comment on each expectation so the numbers don't look arbitrary.

For the title I could keep the findChild lookup. The page class exposes lblStatusTitle as a member, though, so a qobject_cast to TfrmStatus and a direct read is clearer, and it fails loudly if the page type changes. I include status_page.h for that. The same cast lets me check that lblDateTime no longer holds the "--/--/----  --:--:--" placeholder, which proves the refresh actually reached the panel and filled in the clock. I only assert that it differs from the placeholder, not a specific time, because the simulated panel's clock is probably not frozen in this test. The title check stays exactly as it was, including the Kestra32 type and version string, and so does the PANEL_VERSION check on the customer row.

Elsewhere, the front end gains hooks to stop, start and restart the status page's poll timer, and those hooks have to tolerate the page not existing yet. The events page gets its factory too. The later steps of this test (Get, Send) probably still need a look: the status timer could inject extra exchanges and disturb the packet counts or stpInfo text they expect.